When recovering from a disk's free space, the program can now find deleted files under the paths their file systems give, and the user can tick them in the found list. The copy step, however, only saves the carved files. Ticked deleted files should be saved too, after the carved ones, so that the user gets them back under their real names.

Today `startCopy` takes one `SectorReader` and a `work` list of carved `TfileExt` batches. It hands `work` to `saver_->Save` on the worker thread. In free-space mode that reader is a stream of free runs, and the deleted files listed by name cannot be read through it. They need the plain disk, so I am adding a `named` list and a second, optional `disk` reader to `startCopy`, with defaults so existing callers are unaffected. I keep the stream as `reader_` rather than swapping it out, because carved files are still placed by where they lie in that stream. The disk goes into a separate member `disk_`. Like `reader_`, it must outlive the thread and be released in `finished`. The `named` vector moves into the thread lambda alongside `work`. `Save` then gets `named` and `disk_.get()`, which may be null when no disk is given. The saver's signature has to change to match, and the main form has to pass the ticked named files and open a disk reader for them.

A test should pin several things down. Named files are saved after `work`. An empty `named` list with no disk behaves as before. The disk reader is freed on every finish path, including cancel and a `SaveError`.